Some lines in the DIB conversion code, including the `ConvertDIB` signature and its header allocation, run past the project's line-length limit. That makes them awkward to read and review. They should be rewrapped to fit the limit without changing behaviour.

`ConvertDIB` takes the source header, the target width, height and bit count, and a stretch flag. It rejects a null image or non-positive dimensions. It then callocs a header with room for `kTableEntries` colour-table entries. Two lines here are too long. The first is the signature, which carries all five parameters on one line. The second is the allocation: the current wrap breaks after the `=`, but the `static_cast<BITMAPINFOHEADER*>(std::calloc(...))` expression on the next line is still over-long. Nothing is wrong functionally; this is layout only.

For the signature, I move `int stretch` to a continuation line aligned under the opening parenthesis. For the allocation, I put `auto* header = static_cast<BITMAPINFOHEADER*>(` on the first line and indent the `std::calloc` call one level beneath it. Breaking after the cast's opening parenthesis, rather than after the `=`, is what brings both lines under the limit. Tokens, argument order and the size expression stay exactly as they are, so no test needs to change. Existing conversion tests should simply keep passing. The image-allocation and surface-writing code elsewhere has similarly long lines, and I wrap those in the same way.